The completion benchmark no longer builds against the current code. Three things it uses have moved or changed. The SQL dialect is now chosen by kind of server rather than by a provider name string. A document's completion assist and object browser are reached differently. The current database is read from the document's context rather than from a combo box in its toolbar. The benchmark should build again and measure the same thing as before: completion over a large fake PostgreSQL catalogue. It should not depend on toolbar widgets.

The benchmark builds a fake catalogue whose dialect comes from SqlDialect::forProvider with the string "PostgreSQL". forProvider has become forServer, which takes a db::ServerFamily. So the fake catalogue's tables should name ServerFamily::PostgreSQL directly. It keeps the double-quote driver quote. Going through db::familyOfDbms with a string, as the dialect tests do, would also work. But here the family is known up front, and naming the enum says exactly what the fake is.

The rest of the benchmark reaches into QueryDocument. It gets the completion popup through d.assist() and waits on d.objectBrowser()->isBusy(). It reads the database name from the toolbar's databaseChooser() combo box text. That dragged in DocumentToolbar and QComboBox just to learn one string. I'll use d.parts().assist and d.parts().objects for the two components. The database will come from d.context().database(), which needs common/DocumentContext.h. The toolbar and QComboBox includes can then go. I should check that context().database() gives the same value the combo box showed once the object browser is idle. Otherwise the cache would be filled for a different database than the one the completion requests use.

Nothing else in the benchmark's flow changes. It still sets the readers, waits up to 10000 ms for the browser, and requests tables with a 30000 ms wait. The check is that it compiles, runs to the end, and still gets an answer from the table request.